The session's transfer step is stored as a bare integer: 0 for idle, 1–2 for the handshake and 3–9 for the block exchange. Code and tests compare it against magic numbers such as 6 or 0, which are hard to read and easy to get wrong. Each step should be named, and the compiler should reject stray integers.

In this paint test fixture, the setup sets `state.transferStep = 6` to put a session mid-transfer. The line-colour test then sets it to 0 to end the session and checks that no text-coloured pixels remain in the bands. Once `SessionState::transferStep` becomes a scoped enumeration, these integer assignments stop compiling. So the fixture has to use the named step that matches 6, `TransferStep::AwaitDataSent`, and `TransferStep::Idle` in place of 0.

I keep the same numeric positions instead of picking arbitrary steps, so the painted status text and bands stay as they were. The test still has to show black session lines inside the bands while a session runs and none once it is idle. Other users of the field need the same treatment: the step pump, the rigs' run loops, the paint tests and the fuzz transition tables. Wherever a number is really needed, such as table indexing or the "(9)" status text, it should go through an explicit step-to-number conversion.